Today the program writes only a SUP file. Anyone who wants the subtitles as a VobSub .idx/.sub pair, for ordinary players, mkvmerge or ffmpeg, has to convert them with another tool. We want a "VobSub too" tick box in the General Settings group that also writes that pair beside the SUP file. The box should be remembered like the other settings: saved in the settings file when the window closes and restored at the next start. A settings file written before the box existed must still load, with the box unticked.

The settings store handles captions and integer positions now. On restore, each property's text becomes a caption, or it is parsed as an integer and applied as a position. On save, the window's Caption or Position is written under the property's key. The window tests check that showing the window brings back the position and stored values, and that closing saves them. A combo box the user changes and the offset come back after a restart. Nothing in that path knows about a true/false value, so a new tick box would be forgotten between runs.

I am adding a Checked property kind instead of storing the box as a 0/1 integer position. The file then reads naturally, as CheckBoxVobSub_Checked=TRUE. On reading, the parser trims spaces, ignores case, and accepts TRUE/YES/Y and FALSE/NO/N. Text it does not recognise is skipped, just as an unparsable integer is skipped now. An older file has no such key, so the box keeps its default of false. The first test should assert exactly that: after restoring the existing fixture, the box is unticked.

The state lives on the controller as MainState::CheckBoxVobSub. SetVobSubToo sets it and calls Changed only when the value actually differs. The settings store and the user's click both go through that call. The window mirrors the state in StateChanged behind a QSignalBlocker, so a restored value doesn't loop back as a click. ControllerForm::Checked and SetChecked connect the store to the controller. When generation runs, the flag picks OutputFormat::Both, and the job is given the idx and VobSub paths, the frame height and the palette. Making defaults reset the flag to false.

In the closing test I click the box before closing. I then check that the saved text has the new line right after offset_or_Position=-4, which pins down where the key sits in the file. I also check that the next start shows the box ticked, both in the widget and in the controller state. This shows the restored value reached the controller and not only the widget.